The code formatting across the UI sources and their tests no longer matches the style we want. Short switch cases, such as the per-kind returns in eventName, take two lines each. Long expressions and matcher lists are wrapped at a narrow width. Include blocks mix system headers into the standard-library group and put project headers above them. We want the whole tree in one consistent style: short case labels on a single line, a wider line limit, and includes grouped the same way in every file. This keeps diffs small and the tables easy to scan. Behaviour must not change.

Right now eventName in the ui namespace maps each EventKind to its name with a switch. Every case label sits on its own line and its return on the next. That is 27 kinds, so 54 lines for what is really a lookup table, and a missing or misspelt entry is hard to spot. The test files that log these names have the same problem. Their long string concatenations, ElementsAre lists and vectors of expected event strings are broken early onto continuation lines, so one logical row is spread across several. The include blocks also differ between files. In one test the relative "../control_def.h" comes before the Qt-free API header, and <unistd.h> sits among the standard C++ headers.

The cause is the formatter settings, not the code. I want short case labels kept on one line, a wider column limit, and a fixed include order. That order is the main header first, then angle-bracket system headers such as gtest and unistd, then the standard library, then the project's quoted headers. I could hand-edit only eventName into a table, or turn it into a static array indexed by the enum. Both would leave the rest of the tree out of step, and the array would tie the code to the enum's numeric values. A style-only reformat across every affected file is the cleaner route. It keeps the switch, so the compiler can still warn when a new EventKind has no case, and the "?" fallback after the switch stays as it is.

The risk is that a reformat changes meaning. The switch contents must keep exactly the same labels and strings, with no case dropped or reordered into a different mapping. In the tests, only whitespace and line breaks in the expected-string lists may move. The literals themselves, including the non-ASCII ones like "Ørst" and "AlertKey ?LIST 255 ø", must stay byte-for-byte identical. Include reordering can matter if a header depends on something included before it, so "../control_def.h" moving after the system headers needs a check that it is self-contained.

No new test is needed. The existing headless and Qt suites already compare eventName output against literal event names, such as "Accepted ?FAKTOR" and "ScrollDrag ?LIST 100". They should pass unchanged, which confirms that the reformat preserved the mappings they exercise and every expected string. A clean build also confirms that the reordered includes still compile.